Every paint lays out each stave's header again, and that rebuilds the treble and bass clef outlines only to find where their ink ends. The clef rectangle rarely changes between paints, so this is wasted work on every repaint. The result should be reused while the clef rectangle stays the same. When the music font is missing, nothing should be kept, so the real value is picked up once the font becomes available.

Right now `LayoutHeader` sets the clef rectangle and then calls `ClefSpaceRight` every time. That function lays out a treble and a bass clef in the rectangle and takes the larger right edge of their ink bounds. Because the header is laid out on every paint, those glyph outlines are built again each time even though the answer depends only on the rectangle. I'll add two private members to the stave: the clef rectangle the value was worked out for, and the value itself. The value is recomputed only when the stored rectangle is empty or differs from the current one.

The edge case is the missing font. Today `ClefSpaceRight` falls back to the rectangle's right edge. If I cached that fallback, a font that loads later would never be used. So I'm changing `ClefSpaceRight` to return an optional that is empty when neither clef has ink. On an empty result the caller still uses the rectangle's right edge for this layout but stores an empty rectangle, which forces another try on the next paint. This also means an empty stored rectangle works as the "nothing cached" state.

A test should check three things. The header width matches the previous behaviour. Changing the stave size, and so the clef rectangle, gives a fresh value. Without the font, the value is not kept once the font becomes available.